The DVD preview does not match the converted output for subtitles. With a subtitle stream picked, the preview should show the subpicture in the disc's own colours, rim and core alike, just as the burnt-in conversion shows them. Picking or dropping a subtitle while the preview plays should take effect on screen almost at once, not only after a restart. Today we have no check that holds the preview to the converter's result. That matters because users judge the subtitle choice from the preview before spending time on a conversion.

The preview tests have one helper, `Frame`, that plays an address in a pane of the fixed `kWidth` by `kHeight` size. It waits until a frame is shown at or after a given position and grabs it. That covers plain picture checks such as the cell-order test. It cannot check a subtitle's colours at known points of the 720x576 picture, and it cannot change the subtitle stream partway through. Checking subtitles needs both: a pane whose shape matches the picture, and a choice made while playing.

I am giving `Frame` an optional size and an optional choice, with defaults that keep every existing caller working. For the colour tests I use a 320x240 pane. The disc's title is 4:3, so there are no bars, and a point in disc coordinates maps to the grab by simple scaling. `ColourAt` does that mapping and averages a 5x5 patch, so scaling and compression noise do not swing a single pixel. When a choice is given, the helper waits until a frame is shown and the position reaches the choice time. It then calls `preview::ChooseSubPicture` and waits for more than one further frame, so the redraw after the choice has really reached the screen. Finally it asserts that the position is still before the target time. Without that last check, a slow run could pass the "at once" test by accident.

For the reference I compare against the converter's burnt-in result rather than only against the fixture's colours. The suite converts three seconds of the subtitled title once, in `SetUpTestSuite`, with subtitle `0x20` at 720x576 and mpeg4 at qscale 2. It decodes the frame at 2 s with ffmpeg into raw RGB at the pane size. I check that the burnt-in rim and core lie near `fixtures::kSubtitleRim` and `kSubtitleCore`, and that the preview lies near the burnt-in sample. The channel gap for each is at most 24. That pins both sides: a palette mistake in the converter would not quietly become the standard the preview is held to. The rim is sampled half an inset in from the box's left edge, and the core at the box's centre.

The title's address comes from listing the fixture disc through `TDvdTitles` with the real `IfoLibrary`. It goes through `DvdSourceAddress` with the run form when the item has runs and the sector form otherwise. This is the same address the program would build, so the test exercises the real path.

The timing case needs care. The subtitle is due from 1 s. I choose it at 1.2 s and expect it on screen by 1.5 s. The player probably has to read the sub-picture stream from somewhat before mpv's current stream position, or a subpicture already under way would be missed. The reverse case starts with `0x20`, chooses 0 at 1.2 s, and requires the core at 1.5 s to differ from the burnt-in core by more than twice the tolerance. That shows the subtitle is actually gone, not merely faded.

New includes are needed: `<algorithm>` for `std::max`, `<utility>` for the pair, and `encoder_support.h`, probably for `e2e::Convert` and `TScratchDir`. The suite runs with audio off through `TPreviewOptions("ao=null")`, like the other preview tests. The static buffers are freed in `TearDownTestSuite`.